In exam review, a judgement question shows its answer as the letters "A" or "B", but the candidate saw "正确" and "错误". The options themselves don't show which were correct or which wrong ones were ticked, and a correct option missed in a multiple choice isn't flagged. Review should make all of this readable at a glance.

Today ReviewLine takes only the correct answer, the stored answer and the two flags, and it runs the correct answer, and the stored one when answered, through AnswerLetters. A judgement question therefore reads "正确答案：A". The choice page disables the boxes in review and ticks the stored letters, but nothing marks correct or wrong options. I'll give ReviewLine the question type and put the display rule in one helper, AnswerText: for type 3 it maps A to 正确 and B to 错误, and otherwise falls back to letters. I'll also add a per-option classification (Correct, Missed, WrongTick, None) in the same logic header, so it can be unit-tested apart from the widgets.

The edge cases are the point. Missed applies only to multiple choice (type 2), and only when something was stored, so an unanswered question marks its correct options plainly rather than calling them all missed. The page then colours the disabled text, adds （漏选） to a missed option's text and records a property for tests. The callers of ReviewLine need the type passed in. Tests should pin single, multiple, unanswered and judgement cases, covering both the line and the marks.